Backward playback can stutter or drop pictures at the start. When the first segment holds only a few pictures, the clock starts as soon as the first picture is ready. Those few pictures are shown before the group below has been decoded. A backward play should hold its clock until a short lead of pictures is decoded, without hanging when that cannot happen.

Today playThrough takes the first picture with pictureAt and then starts the PlayClock straight away. Backwards, the first segment may be only a few pictures, so the clock races through them while the decode thread is still on the group below. I want the worker to wait until the frame cache covers a lead of pictures, from slotOf(min(count-1, kBackwardLead)) up to first. The lead constant moves out of backwardNeedBytes into a shared kBackwardLead, so the budget and the wait stay in step. A plain wait on cache.covers could deadlock. If the cache is full, the decode thread sits in waitToAdd until the worker shows a picture, and the worker would be waiting on it in turn.

So DecodeChannel learns when the decode thread is blocked for room. Inside the waitToAdd predicate, a failed tryAdd sets m_roomWanted to the serial and notifies once, when it first changes. After the wait it clears m_roomWanted. The new waitCovered returns on any of these: abandon, stale, m_roomWanted equal to the serial, finished, or coverage. It takes the abandon callback, now factored into PlayWorker::abandoned, instead of a stop_token. This works because the predicate checks stop, and the existing notify wake-up re-evaluates it. Tests should cover a short first segment that starts only after the lead is decoded, and a tiny cache budget that must not hang.